Several plug-in tests need to control how the plug-in looks up USER32 functions by name. They need to hand it fakes, or to answer that a function is missing the way an older system would. The plug-in now finds functions such as InternalGetWindowText and SetWinEventHook that way rather than through its imports. Today each test handles this on its own, so the title tests no longer catch those calls. One shared way to answer these look-ups is wanted.

Right now the monitor tests carry their own fakeGetProcAddress. It has a fixed table of monitor functions and a monitorFunctionsAbsent flag, and it calls ADD_FAILURE inside the hook for any other name starting with Monitor, and for EnumDisplayMonitors. The title tests patch the imports of InternalGetWindowText, SetWinEventHook and UnhookWinEvent. The plug-in probably looks those up by name now, so those import patches see nothing. I'll declare a LookupPatch in this header, built on ImportPatch over KERNEL32's GetProcAddress. It takes a list of name and replacement pairs, and a nullptr replacement answers NULL. Every other name, and every ordinal look-up, goes to the real function. The hook is a plain function, so the answers live in shared state and only one patch can be live at a time, which I'll state in the comment. The class also records each USER32 name asked. That lets the monitor fixture check for unfaked Monitor names in TearDown instead of failing inside the hook. The version-reporting class from the other line of work in this header has to stay alongside this one, and combining the two needs a look.

The class needs std::initializer_list, std::string and std::vector, and copying is deleted because it owns the patch. Fixtures must reset it before the library is freed, and install it before the plug-in starts, since the plug-in looks up only once. Tests should pin four things: listed names get their replacement, a nullptr entry yields NULL, unlisted names reach the real function, and the asked list is in order and cleared on construction.